Script objects can be probed for method names, but those names can't be used to call anything. Each class also hand-maintains its own name list, and a subclass has to splice its parent's list into its own, so the lists drift from what the class actually implements. I want each class's named methods to be callable by name and inherited from its base, with duplicate names caught at compile time.

Today the data connector keeps a fixed array of nine names in its header, "End" included, and returns it through MethodNames. The record subclass copies that array and its own names into one combined list. So every class restates inherited names and hand-writes a flat list. A name in the list has no link to a member function, which means nothing checks that the name and the code agree.

I'll replace the flat list with a method table. It holds this class's own entries, each a name paired with a member invoker, plus a pointer to the base class's table. For the connector, that base is Object's table, which probably supplies End, so End leaves the own list. "New" stays as a name with no invoker. It is a static factory, not a member. A static_assert on DistinctNames guards the own entries against duplicates. The definition goes in the source file as constinit. The header drops the array and the span and array includes, and declares the table with Methods() returning it. Subclasses like TConectorDatosReg then point at TConectorDatos::kMethods. A test should resolve both inherited and own names through a subclass, and call one of them by name.